When a basis is set, the unitary synthesis pass synthesises every two-qubit block and only then decides whether to keep it. For a block that holds exactly one two-qubit gate and already lies in the basis, the result is kept unless the synthesis removes the two-qubit gate entirely. That can only happen when the block's unitary is nearly local. For blocks that are clearly entangling, the full synthesis therefore runs for nothing. The pass should skip that wasted work on such blocks, and its output must not change.

Right now `synthesize_and_replace` finds the block's qubits and calls `remembered_synthesis` with no further check. For two qubits, that call builds the block's unitary with `two_qubit_block_unitary` and runs `two_qubit_unitary_to_basis` on it. Only afterwards does the replacement rule compare the old and new two-qubit counts and check whether the block leaves the basis. As the rule stands, a block that is inside the basis and has one two-qubit gate is replaced only when the synthesis writes zero two-qubit gates. A result that still has one two-qubit gate is kept, even if it is shorter. A Weyl-class argument decides whether zero two-qubit gates is possible at all: the unitary has to sit in the local class. So for most real cx or cz blocks, the synthesis is computed and then thrown away.

My plan is a cheap test that runs before the synthesis. I will add `local_class_overlap` next to the Weyl decomposition. It computes |tr(MᵀM)|²/16 for M = Bu⁻¹ U Bu. That value is constant across a Weyl class, equals 1 for a product of one-qubit gates, and equals 0 for a single cx between local gates. The test only applies under all of these conditions: there are two qubits, a basis is present, `two_qubit_count(block) == 1`, and the block does not leave the basis. Under them, I compute the unitary once. If its overlap is below 0.5, I insert the block into `kept_` and return 0. The threshold sits far from both ends. A synthesis that writes no two-qubit gate needs an overlap within about 1e-11 of 1, and a true cx or cz gives 0. So the early exit cannot change which blocks get replaced. I write the comparison as `overlap < kFarFromLocalClass`, so that a NaN falls through to the normal path and does not trigger a silent keep.

I considered reading off the decision from a full `weyl_decompose` instead. That would cost most of what the synthesis costs, so it saves little. The trace needs only two fixed 4×4 products. I also don't want to compute the unitary twice. When the check passes, I hand the already built Mat4 to `remembered_synthesis` through a new nullable `unitary` pointer. That function uses the pointer when it is set and otherwise builds the matrix as before. The header declaration and its comment change to match. The memo still keys on the block's content, so the memo itself behaves the same. The old inline loop that counted two-qubit gates becomes the shared `two_qubit_count` helper.

Blocks with more than one two-qubit gate, blocks with no basis, and blocks that leave the basis all take the existing path, because there the synthesis really can win. One-qubit blocks are not touched.

A test needs to pin down the soundness claim directly. Random local products should give an overlap near 1. Local·cx·local and local·cz·local should give near 0, and each should still synthesise to at least one two-qubit gate in a u3/cx basis. Weak cp, rzz and rxx interactions that the synthesis drops should have an overlap above 1−1e-9, and the test should also check that a few of them really are dropped. Every generic two-qubit case with an overlap below 0.5 should synthesise with a two-qubit gate. Finally, a cx matrix with a NaN entry must not compare below 0.5.